Every online challenge job now puts up the "please wait" overlay and blocks input, including the list refresh that runs when the online tab opens. That freezes a tab that already shows the local list. Background refreshes should leave the UI usable. User-started fetches and deletes should still hold input off until they finish.

In ConnectChallengeServer, the startWorker hook takes a body and a thread name and passes both to GetThreadManager().StartThread. The caller has no way to choose whether the overlay goes up. So the refresh that GUI_BB_OnlineBrowser::Layout starts, right after rebuilding rows from the local database, is treated the same as an explicit refresh or a delete. I am adding a pleaseWait boolean to the hook's signature in ChallengeServerHooks and forwarding it to StartThread. StartThread probably needs to accept that third argument already or as part of this work, and I still need to check that. Keeping the choice per call is simpler than keeping a separate hook for silent jobs.

Every caller has to change with the signature. StartRefresh gains a pleaseWait parameter that defaults to true, and Layout passes false. The details fetch and the delete pass true. The details fetch has one more problem: it only starts in the constructor. If the runner is busy at that moment, it never runs. I am moving it into StartDetails and guarding it with a detailsAsked flag. Draw retries it while nothing has been asked yet and no delete is in progress. A test should check three things. The Layout refresh does not show the overlay. The details fetch runs once the runner frees up. The details fetch starts only once.